The lookup combo does not look like the drop-down list it is meant to be. When it has focus, its text should show highlighted, the way a focused drop-down list shows its selection. A plain edit next to it should keep the ordinary window background. Its button should carry three dots across the middle, so users can tell at a glance that it opens the lookup dialog.

The lookup combo (TQmDBLookupCombo) and its button (TQmComboButton) probably fall back to whatever the underlying edit and button draw. If so, a focused combo paints like any plain edit, and the button is a blank face with no cue that it opens a lookup. I want the combo to paint its own face: when focused, its text area is filled with clHighlight like a Windows drop-down list, and the button draws three black dots centred on it. I still need to check how painting is routed for these controls before deciding where the drawing goes. Hooking the combo's own paint path seems more direct than styling the button through a shared bitmap or font glyph, and a glyph would depend on fonts the test machine may lack.

The test should render the whole form with RenderControl and read pixels mapped from each control's coordinates. After a payment is picked, the combo reads "1001". A point near the lower left of the focused combo should be clHighlight. The same point on a second, unfocused combo on the same form should be clWindow, which shows that the highlight comes from focus and not from the control type. Scanning across the button's vertical middle should find at least three black pixels. I let an environment variable save the picture so failures can be looked at.